The department and consultant screens decide which buttons to enable by reading the section 11 rights themselves. The catalogues separately check the same rights when saving or deleting. Nothing ties the two together, and no test checks which buttons a user's rights enable. I want one place that says what each catalogue permits, used by both the dialog and the operations. I also want a test confirming that Save, Delete, Update and Print each follow their own flag of section 11 only.

Today CatalogueDialog::clear reads currentRights and enables save_, delete_, update_ and print_ from S(Section, ...) with its own local Section = 11. DepartmentCatalogue and ConsultantCatalogue each keep their own SaveRight and DeleteRight constants for S(11, RSav) and S(11, Rdlt), so the section number lives in three places and the button state is only reachable through widgets. I give each catalogue a controls() that returns CatalogueControls built by one shared CatalogueControlsOf(session). The dialog reads that struct, and save and remove gate on controls().save and controls().remove. That way the enabled buttons and the permission checks cannot drift apart. While in remove, the department delete flow can use ConfirmedDelete. It checks for attached records before asking, asks, and rechecks inside the transaction. Picked_ is only reset when the outcome is done, and the outcome is passed back as returned.

The test has to pin down that each flag enables exactly its own button. An empty matrix must enable nothing. RSav, Rdlt, REDT and RRPt on 11 must each map to save, remove, update and print respectively. A mix of Rvw on 11 and the other flags on sections 10, 12, 1 and 2 must enable nothing, which catches a wrong section or a view right leaking through. Running every case against both catalogues, in one loop over their controls, shows that they share the rule.